The simulated card's description type is called a "spec", but it describes what a card is: its part names, sizes, kinds and identification. It should be named as a model throughout the simulator and its tests, so the vocabulary matches what it holds. Behaviour stays as it is.

This file is a pty-driven test helper. It includes the sim card spec header, and SavedCard builds a sim::TSimCard from SimCardSpecForParts using the source data directory and the given processor and EEPROM names. It then loads the program, data and EEPROM memories from the sim's save directory. The type and its factory functions are being renamed from Spec to Model across the simulator: TSimCardModel, SimCardModelForParts, SimCardModelForCardType, the header sim/simcardmodel.h, and simtest::SmallPicModel. Every caller has to follow, or the build breaks.

Here that means switching the include and the single factory call. SavedCard's arguments and the load loop stay exactly as they are. I'm renaming outright rather than keeping a compatibility alias, so no stale Spec names linger. After the rename I still need to grep for any remaining "Spec" uses, including comments and CMake source lists. The existing tests, such as UnknownNamesAreRefused and the catalogue values check, should pass unchanged apart from the names. That shows the rename left behaviour alone.